Two source files each define their own private helpers for writing and reading 64-bit values as a pair of 32-bit words. The copies are identical and easy to let drift apart, which would silently break file compatibility. The record writer and reader should offer 64-bit values directly, with the same byte layout as today, so both files share one definition.

Today the sync engine's state file and the journal encoder each carry an anonymous PutU64/GetU64 pair. Both write the low 32 bits first and then the high 32 bits through U32. Both read them back in that order, failing if either U32 read fails. Since the layout is fixed in persisted files, having two hand-written copies is a risk. The natural home is RecordWriter and RecordReader, which already own I32, U32 and F64. So I'm giving them U64 members built on U32, low half first, and documenting that order next to the method. I'm not widening the underlying byte writer, which keeps the encoding bit-for-bit the same.

The reader only writes *v after both halves have been read, matching the old helper. Every call site changes as well: PutGid/GetGid, PutMerged/GetMerged, LoadState/SaveState, the journal header and the event record encode and decode. After that the free helpers go away. A round-trip test should pin the layout, for example a value with distinct high and low words encoding to low then high. It should also cover a truncated input after only the low word returning false.